The `g_signal_connect` call in `GnomeAnimations::onChange` is wrapped differently from the project's formatting style, so the formatter check flags it and layout noise shows up in unrelated changes. Reformat this call so it conforms. Behavior must stay exactly as it is.

Right now `onChange` stores the callback in `state_->changed` and returns early if `state_->handler` is already non-zero. Otherwise it connects to "changed::enable-animations" on `state_->settings`, using a captureless lambda turned into a function pointer via unary plus and wrapped in `G_CALLBACK`. The lambda casts the user data back to `State*` and calls `changed` if it is set. The arguments sit on their own lines under the call. That breaks style only because the configured column limit allows the first two arguments to stay on the opening line, with the rest aligned under the first argument.

The fix is purely whitespace. I won't move the lambda into a named static function, even though that would make the call shorter. Doing so would change structure for what is only a layout issue. Signal name, callback body, user data and the handler guard all stay identical. Nothing else needs to change, and no new test is warranted, since behavior does not change. Existing tests of the change notification should still pass.